The findex build benchmarks report one number, "peak_MB", as a way to tell whether memory grows with the row count. That number is VmHWM after a reset. The reset only brings the high-water mark down to the current resident set, though, so the figure includes everything the process already holds. That covers the generated source tables for every row count made so far, plus any freed heap that was never given back. Runs at 25k, 50k and 100k rows therefore can't be compared. The benchmark should report the memory held when the measured step starts and, separately, how much the step itself adds on top of that.

Right now each benchmark calls ResetPeakResident before the measured step, which writes "5" to /proc/self/clear_refs. After the step it reads VmHWM through PeakResidentMb and keeps the maximum across iterations. Report then publishes that maximum as peak_MB. Writing "5" to clear_refs doesn't zero VmHWM. It sets VmHWM to the current VmRSS. So peak_MB is the baseline plus the step's rise. The baseline includes the CSourceTable objects built by SourceTable, about 600 bytes a row for every row count made so far, and whatever the allocator is holding from earlier iterations or earlier benchmarks. The figure mostly follows what happened before the step, not the step itself. That defeats the purpose stated in the file's header comment.

I want two numbers per run. The first is the resident set when the step begins. The second is how far the high-water mark rises above it during the step. Before taking the baseline I'll call malloc_trim(0), so free heap left over from building tables or from previous iterations goes back to the kernel and doesn't inflate the start figure. Otherwise a step could reuse already-resident freed pages, and its rise would come out smaller than its real footprint. The order matters. First trim, then reset VmHWM, then read VmRSS as the start. That way the reset and the baseline refer to the same state. malloc_trim needs <malloc.h>, which is glibc-specific. That's acceptable, because this code already depends on Linux /proc.

The three benchmarks, BM_BuildFindex, BM_WordSort and BM_ReadRowsFloor, repeat the same begin, end and report pattern. Rather than threading two doubles through each loop, I'll put the state in a small class, CPeakMemory, with Begin, End and a const Report. Report replaces the free function and emits start_MB, rise_MB and text_MB, along with items and bytes processed. The /proc reader becomes one parameterised StatusMb(field), because I now need both VmRSS and VmHWM. It matches on field + ":" at the start of the line and parses what follows. It still returns 0 if the field is missing.

For several iterations, End keeps the largest rise, as the old code kept the largest peak. start_MB is whatever the last Begin saw. That should be stable across iterations once trimming has run, but it is a reading, not a maximum, and I'll leave it that way. One edge case is that rise can in principle be slightly negative if RSS drops below the start figure and VmHWM ends up lower. The max with an initial 0 clamps that at zero. Another edge case is BM_ReadRowsFloor: it can call SkipWithError inside the loop and still reach End, as it reached the old peak update, so reporting is unaffected.

Nothing outside this file needs to change. The counter name peak_MB goes away, so anyone comparing against older output, or any script that reads that column, probably has to switch to rise_MB. I'll check whether anything in the project consumes those counters.

This is a benchmark, so there is no unit test to add. What I'd verify by running it is this. start_MB should grow from the 25k to the 50k to the 100k run, because the earlier tables stay alive. rise_MB is what should show whether the builder's own working memory scales with rows. The word sort's rise should stay bounded if it spills to files as intended.